When saving a GOST 10180 or GOST 12801 record to the journal fails, the operator gets only the generic "Ошибка записи в базу данных" box with the engine's English text. That text does not say why the save failed or what to do about it. A file made read-only, a file deleted or moved while the journal is open, a full disk, a failing disk and a lock held by another program all look the same. A deleted or moved file can even take the record with it without any sign. Each failed save should tell the operator what kind of failure it was, so the warning can name the cause and the fix.

Today `JournalDatabase::append` gives back a `JournalWrite` that holds only an optional key and a message string. The message is whatever `sqlite3_errmsg` or `execute` produced: from `BEGIN IMMEDIATE`, from preparing or stepping the insert, from the outbox insert when `keepOutbox_` is set, or from `COMMIT`. If the journal doesn't match or the value count is wrong, it returns a Russian message instead. Nothing the caller receives separates a permissions problem from a full disk or a lock, so the warning text has nothing to build on.

SQLite already knows the cause through `sqlite3_extended_errcode`. I'll add a `failure` member to `JournalWrite` that the caller can switch on. The other files suggest the type is `station::WriteFailure`, with None, ReadOnly, Missing, DiskFull, DiskError, Locked, Record and Refused. Inside this file I'll add a small helper that maps an extended code onto that set. `SQLITE_READONLY_DBMOVED` is checked in full before masking, because masking with `& 0xFF` would make it a plain read-only failure when it really means the file has gone. After masking, READONLY, PERM and AUTH become ReadOnly. FULL becomes DiskFull. IOERR, CORRUPT and NOTADB become DiskError. CANTOPEN becomes Missing. BUSY and LOCKED become Locked. Anything else is Record. Refused is not produced here, so it probably comes from the opening path.

The error code has to be read at the moment of failure. By the time `ROLLBACK` has run, `sqlite3_extended_errcode` describes the rollback, not the original error. So I'll replace each `failure = sqlite3_errmsg(db_)` with a small lambda that records both the message and the extended code together. The `COMMIT` branch reads the code right after `execute` returns, and the `BEGIN IMMEDIATE` branch does the same. A straight rewrite of every site would work too, but the lambda keeps the message and code from drifting apart across four call sites. The success path returns None and the wrong-journal path returns Record.

A file unlinked or renamed while open is the dangerous case. On many platforms SQLite keeps writing into the orphaned inode and reports success, so the record vanishes from the operator's view. I'll ask SQLite about it before writing anything. `fileMoved()` sends `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control`. If that call itself fails I treat the file as not moved, because I don't want to block writes when the check is unavailable. `append` refuses with Missing before it begins the transaction. I'll make `fileMoved()` and `readOnly()` (built on `sqlite3_db_readonly(db_, "main")`) public. The model can then decide to reopen the file before a write, for example after the operator restores write permission. Without reopening, the connection would stay read-only.

Callers have to change as well. The model's reopen path needs these checks, the message builder needs to switch on `failure` and name the file and the button to press again, and the fake journal used in tests needs `setFailure(text, kind)`. Every place that constructs `JournalWrite` must now pass a kind.

Tests should pin down that each kind leads to its own reason and remedy in the warning for both journals, with the engine's text still included. After a failure the save and calculate buttons must stay enabled and nothing may be written. Against a real file, a read-only file should map to ReadOnly, and deleting the file while it is open should give Missing with no row written.